The VIN check and its warning live among the master cards. The repair order document uses them too, so it has to reach into masters for something that is not master-specific. The check should be shared framework code that any document can use without depending on masters.

Today MasterCard includes masters/vin.h and holds a VinWarning, which is fine inside ws::masters. The repair order document also pulls in masters/vin.h and keeps a masters::VinWarning, though, so repair_order depends on masters only for the VIN check. The line grid has the same problem, since it is included from repair_order even though it is generic. I'm moving vin.h under framework and putting CheckVin, VinCheck and VinWarning into ws::framework. For this file that means including framework/vin.h, qualifying the member as framework::VinWarning, and pointing the vinField comment at the new header.

I'm not leaving a forwarding header in masters, because that would keep the wrong dependency alive. Every user has to switch: the list description comment, the invalid-VIN list comment, and the masters tests, which get using-declarations for the three names so their bodies stay the same. Nothing should behave differently. The tests that already exercise the VIN warning should still pass, and a build with the old header gone confirms that nothing still reaches for masters/vin.h.